The reconnect test in which a module reaches its device through another module's link is meant to prove that a refused debug call comes after the new device was actually asked for its serial. Today it also counts serial queries the device got earlier, so a call refused before the link is back can pass the check. Only queries that arrive from the reconnect onward should count.

The serialQueries lambda in ModuleThroughAnotherModulesLinkConfirmsItsDevice walks every frame in device->received() and counts those equal to serialQuery. The wait then accepts the first moment behind.debug returns tErrConnection while that count is non-zero. If serial queries reached the device earlier in the test, the count is already non-zero, and a debug call refused before the link is back, which is refused without asking anything, satisfies the wait. So the test does not show that the device of the new connection was queried.

I give the lambda an optional start index, defaulting to 0 so other callers keep counting everything, and count only frames from that index on. At the wait I pass framesBefore, the size of the received list taken before the device is swapped. That value still needs checking or capturing at the right point. I take one snapshot of received() into a local vector so the size and the indexing agree. A comment at the wait explains why the early refusal has to be excluded. The test should pass only when a serial query comes after the swap.